The bare-window benchmark is not measuring the same path the game uses. On X11, its software frames reach the window through an OpenGL texture upload. The game presents them as an X image. This makes bare-window timings look worse than the game's, so comparing the two is misleading. The bare path should present software frames the same way the game does.

Right now `bareInWindow` picks a renderer, initialises the SDL video subsystem, and creates a window sized from `render::DeviceView::forClass(kDevice)`. It never touches the framebuffer acceleration hint. On the x11 driver, SDL may then back a window's software surface with an OpenGL texture, and every bare present pays for a full-window upload that the game's presents probably don't. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" once video is up and only when `SDL_GetCurrentVideoDriver()` reports "x11". That keeps other drivers untouched. A null driver name must be checked before comparing. I'm using the hint rather than forcing a particular renderer because the hint governs window-surface presentation itself.

One thing still needs a look: `SDL_SetHint` normally ranks below an environment override of the same hint. If so, an `SDL_FRAMEBUFFER_ACCELERATION` set in the environment still wins here, and, if the game's path also reads that variable, it keeps deciding both sides equally. A check should confirm that on x11 without the environment variable the bare window presents without a GL texture, and that setting the variable still changes the behaviour.